Several stage test fixtures (map drawing, stage rules, hit tests) each repeat the same setup: build stage 1 from the real data, check it exists, and keep a pointer to it. I want that duplication gone, with every fixture still starting from a valid stage 1.

Today MapDrawing derives from StageOnDevice. In its SetUp it calls the base SetUp, returns on a fatal failure, builds stage 1 with Build(1), asserts the result is non-null into its own stage_ member, and then does its own preparation. That preparation empties the spawn list and clears g_MapGrid. StageRules and HitTests carry the same few lines and the same stage_ member.

I am moving that piece into a shared StageOneOnDevice fixture that derives from StageOnDevice. It owns stage_, does the build, and makes the assert. I am not adding a helper to StageOnDevice itself, because that fixture probably also serves tests that build other stages or none at all.

MapDrawing then derives from StageOneOnDevice and calls its SetUp. It must keep the HasFatalFailure check right after that call, so a failed build stops setup before the grid reset. It also drops its own stage_, since the inherited one takes over, and uses of stage_->m_AlphaMeshes keep compiling against it. The existing tests should pass unchanged.